When several runs start in one pass, the observer gets every "prepare" first and only then hears that a start failed, so a failure is split from its own preparation by other runs' events. Each run's prepare should be followed directly by its outcome, before the next run is prepared, so observers can pair them without buffering.

Right now the launcher does one pass that prepares every pending run and only afterwards tries to make them. That is why RunObserverTest's FailedAndUnrecordedStartsAreFollowedByNothing expects two "prepare" calls and then "failed" for run id 1, with its comment saying one pass prepares both runs before it makes either. I want to move the make step inside the per-run loop, so each run is prepared and then made (or reported as failed) before the next one is touched. Batching preparation buys nothing an observer can use, and it makes the event stream harder to read than plain per-run ordering.

The edge case to keep is the unrecorded start: run id 0 still gets only a "prepare" and nothing else after it, and the "failed" reason text with the ENOENT path must not change. The task launch results should also stay the same, with tasks[0] LaunchFailed and tasks[1] LaunchStarted. The test should pin the new order: prepare, then failed for run id 1 with its reason, then prepare for run id 0, still three calls in total. I also need to drop the comment about preparing both runs first.